Latency measurement and onset timing go wrong when the sound server holds a new input stream back for a while before delivering anything. An example is PulseAudio, which can keep a fresh stream silent for half a second or more and then drop what it heard in that time. Today sample 0 of the capture is taken to be the moment the stream started. After such a hold, every timestamp is early by the length of the hold, and the measured round trip is wrong by the same amount. Captured samples should be placed at the time they were actually heard. This should work however the device delivers them: steadily, held back and then rushed, or in irregular bursts.

Right now the engine stores `Capture::started = devices_.now()` after `play()` succeeds. `process_capture` then computes each block's start time as `since_epoch(cap.started) + drained / rate - latency`. That formula assumes the first sample in the ring was heard when the stream started and that samples arrive without gaps from then on. When a sound server holds the new stream back and throws away what it heard meanwhile, the first sample we get was really heard some time later. The whole timeline ends up shifted early by the hold. The loopback latency measurement then reports the delay minus the hold, or at least misses by it.

The proper anchor is the first sample heard, and only the capture callbacks can see that. I'll add a `CaptureClock`, living in the capture header, that the callback feeds with `heard(time_point, frames)` on each call. It also exposes `origin()`, which is an optional time for sample 0 on the engine clock. `make_capture_callback` needs the clock and the device host so it can read the current time inside the callback. `Capture::started` is replaced by a shared clock. `process_capture` returns early while `origin()` is empty and leaves samples waiting in the ring, which holds two seconds. Computing t0 from a guess and fixing it later would mislabel onsets, so waiting is better.

I considered simply taking "now minus frames/rate" on the first callback. That breaks for the shapes that real devices produce. One is a hold followed by a rush: many buffers arrive within microseconds, each stamped far too late relative to its samples. Another is a sound server delivering bursts of about 720 samples every 15 ms, split across seven calls with the same timestamp. In that pattern a single burst can come 60 ms early after a stall, so any single reading is noisy. The clock has to fit the arrivals against the cumulative frame count and withhold an answer until the arrival pattern settles. It should trust the readings where a callback's time is closest to "just after the samples were heard", and not simply the first or latest reading. With steady delivery it can answer after one call. When rushed it must wait out the rush. In bursts it must wait out the first burst.

The virtual host needs to model this, or the engine tests can't exercise it. I'll add `hold_input(frames)`, which makes each input started afterwards swallow its first frames without calling back and without loopback. The host's `pumped_frames` must also advance before the input callback. That way the clock read inside the callback reflects the end of the chunk just heard, the way a real device delivers a buffer once it is full. The existing capture-conversion tests have to construct a `VirtualHost` and a clock to call the new signature.

For tests, I'll extend the loopback parameter table with `held_frames`. The test calls `hold_input`, then `listen`, then pumps past the hold, and the measured latency must still land within half a window for half a second and a full second of hold, including one case at the 300 ms setting. Separately, I'll make a table test of the clock alone, named `CaptureClockDeliveries`, with the first sample heard at t=10 s at the test rate. It covers three cases: steady 256-frame buffers, 94 buffers rushed after a hold, and bursts of six 103-sample calls plus one of 102 every 15 ms with the twentieth burst 60 ms early. For each case it asserts there is no origin for the first `none_before` calls, which is 1, 94 and 7 respectively. Every origin that is given must be within 1e-4 s of 10, and one must eventually be given.